After a send whose answer was lost, sending the same document again from another workstation can put a second, different copy into KSeF. Two cases fail. When a whole package's answer is lost, nothing stores the package's files, so the other workstation has no copy of what went. When the other workstation's export folder already holds an older file of the document, for example one written before the invoice was paid, that stale file is used. A send again must always resend exactly the file KSeF may already hold, whichever workstation does it.

Today `keptSentFile` trusts this workstation's export folder first. If `KsefExportFile(kind, index)` is a file, it returns true straight away. Only when the folder lacks the file does it fetch the blob stored under `sentFileBlobName(kind, index, session)` and write it out. That order is wrong when the folder holds a file written before an edit. The document was changed after that file was written, and then sent from somewhere else, and the lost answer belongs to that other send. The local file is not what KSeF may hold, so the stored copy has to take priority.

I want to reverse the order. When a session is known and a stored copy exists, I write it over the export file and return true only if the file on disk now reads back byte for byte as the stored copy. I compare the bytes rather than calling `isFile()`, because an old file left in place after a failed write would pass an `isFile()` check while still being the stale copy. Only when there is no session, or no stored copy, do I fall back to whether the local file exists. That keeps the single-workstation case working as before when nothing was stored.

The package path has a separate gap. When a batch session's answer is lost, `sendBatch` marks the documents as unknown and reports the loss, but it keeps no per-document copy. So a send again of one of those documents at another workstation finds nothing stored and writes the document anew, which gives KSeF a second copy. The fix is to store, at that moment, each marked document's file exactly as packed, under the same blob name a single send uses. Then the send again path does not need to know whether the document went alone or in a package. For that, `TOpenedBatch` must carry the zip it was opened for, so `openBatch` records `zipFile` in the struct.

I read the zip with `TZipArchiver::ReadEntries`, allowing as many entries as `EntryNames` reports and a large total size, so it reads the whole package. From each entry I take the file name. I keep only names that start with the kind's `FileStem`, compared case-insensitively. I parse the index from the digits after the stem up to the first dot, and store the entry only if that index is in `marks.Marked`, because only marked documents were moved to the unknown status by this session. Anything else in the package, or any name that does not parse, is skipped.

Storing copies must never replace the lost-answer error, which is what the operator needs to see. So I catch `EDatabaseError` and `EZipError` around the storing. If the database fails, this workstation still has the package. If the zip can't be read now, a later send again simply writes the document anew, which is the current behaviour. I call the storing only when `kind` is set, matching how marking is already guarded.

The tests should cover three paths. First, a single send's answer lost, then a send again from a fresh folder. Second, a package's answer lost, then the same. Third, a single send's answer lost where the other folder already holds an older file written before payment. In each case KSeF must end up with exactly one copy of the invoice number, and the number stored beside the kept file must be the one KSeF holds. Each case should use its own document number and its own folder so the cases do not share state.